The scriptable fake modem used by the engine tests no longer satisfies the modem control interface. That interface now lets a receiver keep a message in storage, ask for a stable key of the message just read, and collect the keys whose removal the modem has confirmed. Tests need the fake to support these so they can drive duplicate-suppression, undecodable-storage and keep-on-failure paths in the receiver.

The fake records every call in `calls`. It serves `ReadMsgForVB` from an `inbox` of Incoming entries, each holding only sender, text and timestamp, and it always returns 0. The interface now declares three pure virtuals: `KeepLastMsg`, `LastMsgKey` and `TakeRemovedMsgKeys`. The receiver also branches on read results other than 0, such as `ReadUndecodable`. So the fake has to implement the three functions and let a test script the read result for each message.

I give Incoming a `key` and a `result` that default to empty and 0, so existing initialisers keep compiling. The read copies the key into `lastKey` and returns the scripted result. `KeepLastMsg` only appends to `calls`, which is how tests will check that the receiver refused a message. `TakeRemovedMsgKeys` drains a test-filled `removedKeys` through `std::exchange`, so a second call returns nothing. Tests should cover several cases. A message whose key is already stored is neither counted nor saved. An undecodable read that cannot be quarantined ends in `KeepLastMsg`. A failed save also calls `KeepLastMsg`, and probably restores the count.